The example car data file that ships with the program is named CTR_WagenDaten_Beispielbahn.txt, and it builds a car called CTR_Beispielbahn. That is the same name as the example ride. A user who installs both examples ends up with a ride and a car of one name, which is confusing and makes the examples harder to tell apart. The example car should get its own name, Beispielzug. Its data file should be CTR_WagenDaten_Beispielzug.txt, and the pair it builds should be CTR_Beispielzug. The doctor tests, which install and copy the examples, have to follow that name.

The doctor test fixture's installExamples installs the ride from CTR_BahnDaten_Beispielbahn.txt. It then installs the car from CTR_WagenDaten_Beispielbahn.txt in the author folder. After that the fault test works with cars / "CTR_Beispielbahn" in two places. It copies that pair into the rides folder as CTR_Wagenhier so the doctor sees a car among the rides. It also writes a CTR_Beispielbahn.unique.ovl.zwold leftover beside the car pair. Once the shipped car example is renamed to Beispielzug, the install step points at a file that no longer exists, and every later path to the example car's folder is wrong. The fixture's ASSERT_EQ on ExitCode::Done would probably fail first and stop the test.

The fix in this file is just to follow the rename. The install path becomes CTR_WagenDaten_Beispielzug.txt. The copied car pair source becomes cars / "CTR_Beispielzug". The leftover file becomes CTR_Beispielzug.unique.ovl.zwold inside that folder. The expected finding row for the leftover becomes {"CTR_Beispielzug", "CTR_Beispielzug.unique.ovl.zwold", N, Kind::Leftover}.

Everything about the ride stays as it is. The ride is still CTR_Beispielbahn, and the copy of it as CTR_Zweitbahn still makes two CTRs with one object name. I must not rename those by a blanket search-and-replace. The whole point is that ride and car now differ, and a careless replace would break the duplicate-name case or the ride install. The copied car under rides keeps the target name CTR_Wagenhier, so its finding is untouched.

The rename reaches beyond this test. The examples folder needs the data file renamed, and its content probably has to name the car Beispielzug. Other tests refer to the car example and need the same treatment. The render test builds CTR_WagenDaten_Beispielzug.txt and expects a CTR_Beispielzug pair with its golden pictures. The name-case test installs, lists and uninstalls CTR_Beispielzug and still lists the ride as CTR_Beispielbahn. The car build test copies the examples. Golden files or docs that name the old car may need a look too.

For this test, what has to hold is that the doctor still reports each fault the test expects. The leftover should now be reported against the CTR_Beispielzug folder, and the ride duplicate should still be reported under the ride name.